The tests of printers that misbehave during a transfer are scattered. The media suite has its own one-off case for a printer that resets partway through a profile, with its own hand-built oversized file. The download suite has separate cases for resets, stalls and cancels. I want one place that states, for both firmware downloads and profile installations, what is reported and what the printer actually received, including cancels at real time.

Today ProfileThrownAwayByThePrinterIsNotInstalled starts a simulator with "data = close-after:4096". It writes a profile whose header promises 60000 bytes, builds it inline with std::ofstream under a pid-tagged temp name, runs under a 0.01 ScopedTimeScale, and expects addProfile to return InstallResult::Failed. The download suite does the same thing with its own smallFile and bigFile helpers across close-after, stall and slow cases. Each test re-derives the file and the expectation. None of them checks how many bytes the printer got, only what the caller reports.

I am moving this case into the shared table of misbehaving printers in the download suite. That table covers both downloads and installations and builds its inputs with the new firmwareFile and profileFile helpers, so the profile header and payload come from one place. I prefer this to keeping a mirror of the table here, because installation and download share the same failure modes. The table should pin down two things per case: the reported outcome and the byte count the printer recorded. Cancels run at real time there instead of under a time scale. Once this test leaves, std::ofstream probably has no other user in this file, so I drop <fstream>; the build will confirm it. InstallationArrivesByteForByteAndTheAnswerDecides and CommandLineTool remain unchanged.